The count of threads kept back for input while the rest compress exists only inside the compression pool sizing. Other code, such as the readers of a bulk copy, needs the same number. It should come from one shared definition so the two can never drift apart.

Today `compression_pool_size` holds the whole reserve table inline: 1 for t < 3, 2 up to 5, 3 up to 9, then 4, 5, 8, 10 and 20 at the boundaries 14, 20, 30, 45 and 70, and t / 3 beyond that. It returns t − reserve, or 1 when nothing would be left. I want to lift that table into `reserved_threads` beside `compute_engine_config`. The input side can then ask how many readers to run, and the pool size becomes threads minus that value, still floored at 1. Writing the first bound as threads <= 2 is the same as t < 3 for unsigned values, and 0 still reserves 1 and gives a pool of 1. At the same time, `saturating_u64` leaves this file. The header now includes common/saturating.hpp, so callers probably get it from there, but I still need to check that every caller compiles.

A test should pin `reserved_threads` on both sides of every boundary: 2/3, 5/6, 9/10, 14/15, 20/21, 30/31, 45/46 and 70/71, plus a large value such as 90 giving 30. It should also check that `compression_pool_size` returns the same results as before, including 0 and 1 giving 1.